The process-running test helper can only interrupt a child with SIGINT, and only once its output contains a given text. Tests of the new stop handling (SIGTERM, SIGHUP, lost output) also need to send other signals, to interrupt a child that prints nothing after some time, to follow output as it arrives, and to learn the child's pid so they can signal it themselves.

Today runProcess forks the child, closes the unused pipe ends and polls stdout and stderr, appending what it reads to result.out and result.err. After each round it checks interruptWhenOutputHas, and once that text appears it calls kill(pid, SIGINT) and sets interrupted so the signal goes out only once. The signal is fixed, and the only trigger is output. A child that blocks silently, say one writing into a pipe nobody reads, can never be interrupted until the overall timeout.

I am adding an interruptSignal option that defaults to SIGINT, and an interruptAfter duration measured from a steady_clock start taken just after the pipe ends close. The existing interrupted flag still ensures a single kill, whichever condition fires first. I am also adding two hooks. onStarted receives the pid right after the unused pipe ends are closed, so a test can send signals from another thread. onOutput receives all stdout so far after each stdout read, not only the new piece. Stderr does not trigger it. The time check only runs when the poll loop wakes up, so its precision probably depends on the poll timeout and still needs a look. Tests should check that a custom signal is delivered, that a silent child is stopped by the time limit alone, and that the kill is sent only once.